Member variables across the dialog and window classes are named inconsistently. Some members carry no prefix at all, such as the generated form pointer `ui`, `statusUi` in the main window, and fields like `specMode` or `saveCacheTimer`. That makes it hard to tell at a glance whether a name is a member, a local or a parameter. The aim is to bring these classes to one member naming convention with an `m_` prefix. Behaviour, signal connections and visible text must stay exactly as they are. This is a readability and consistency cleanup only.

The update confirmation dialog holds its generated form in a `std::unique_ptr` called `ui`. It uses `ui` everywhere:
- in `setupUi`, in the constructor;
- when filling in the product name on `downloadThisUpdateLabel`;
- when wiring `confirmButtonBox` accepted/rejected to the `UpdateChecker` slots and `updateFileLinkLabel`'s `linkActivated` to the URL opener;
- in `showProposedUpdate`, when it sets the escaped link text.

Nothing about this is broken. The only problem is the name, which breaks the convention I'm moving the project to. The same pass goes through `AboutDlg`, `UpdateWindow`, `SettingsDialog` and `MainWindow`, where fields like `statusUi`, `specMode` and `printingStatusDlg` get the prefix too.

I'm renaming to `m_ui` rather than something like `form`. `m_` is the prefix I'm applying everywhere else, and keeping `ui` after it stays recognisable to anyone used to Qt Designer code. The header declaration has to change in step with the initializer list, so that still needs a look.

`setupUi` auto-connects `on_<object>_<signal>` slots by widget object names. The member pointer's name plays no part in that, so the rename can't break those connections. One constructor line gets longer with the prefix, so I'll wrap the rejected connection to stay within the line length.

No test should change behaviour here. A build is the real check, because a missed `ui->` fails to compile. Beyond that, existing checks should still see the same label texts, that OK/Cancel reach `UpdateInstallationConfirmed`/`UpdateInstallationNotConfirmed`, and that clicking the link goes through `UrlOpener`.